The round models build their slices in ways that disagree and misbehave at the edges. The fireball draws one more strip than it has slices: a zero-width strip from 2π back to 0. The sphere and the sphere ring, given a single slice, draw only a zero-width slice. I want each of the three to draw exactly `slices` slices that together close the full turn, and nothing at all when there are no slices.

Today SPHERE_MODEL::paint and SPHERE_RING_MODEL::paint run i from 0 to slices − 1 and pair each slice with the one before it, wrapping i = 0 to slices − 1. So the first slice runs from (slices − 1)·step to 0. For slices = 1 both ends come out as angle 0, and the one slice has no width. FIREBALL_MODEL::_paint runs i from 0 to slices inclusive, with the wrap going to slices. Its first pass spans 2π to 0, which is zero width, so it makes one glBegin/glEnd strip of nothing on every paint. It also needs an early `slices < 1` return to avoid dividing by zero. I'll use one form for all three: run i from 1 to slices and pair angle (i − 1)·step with i·step. The last slice then closes at 2π itself, no wrap index is needed, and slices = 1 gives a full turn.

I'd rather not patch the fireball's off-by-one on its own and keep the wrap ternary, because the ternary is exactly what gives the degenerate cases. With the new bounds the loop body never runs for slices < 1, so there is no division by zero and the fireball's early return can go. That return also skips whatever follows the loop after lights and z-writes are turned off. That code still needs a look; it is probably state restoration that should run anyway. A test should count the strips or polygons emitted: exactly `slices` for slices ≥ 1, none for 0 or negative. It should also check that the first slice starts at angle 0, the last ends at 2π, and a single slice spans the whole turn.